The texture-image code in the engine depends on the image library's Bitmap class. The engine layer should not need the image module just to turn pixels into texture data. The engine's texture code should live in its own engine namespace. It should take plain ARGB pixels together with an alpha flag rather than a Bitmap. Callers that have a Bitmap can still get the same texture from it, as its BMP encoding would load.

Today `texture_image(const Bitmap&)` forward-declares `vx::Bitmap` and its implementation includes image/bitmap.h. That makes the engine depend on the image module. The function returns nullopt for an empty bitmap. Otherwise it builds an `rgba_layout` from the bitmap's width, height and `has_alpha()`, then copies `bitmap.view()` through `platform::copy_pixels`. Only the view and the alpha bit are actually used. So I'll take a `platform::ArgbView` plus a `bool alpha` directly and forward-declare the view in `vx::platform`. The function then returns a plain `TextureImage`, since the emptiness check belonged to the Bitmap. I considered keeping an optional return, but the view has no obvious "empty" notion for the function to check. That decision moves to the caller, and I still need to confirm what `rgba_layout` and `copy_pixels` do with zero sizes. `texture_from_bitmap` in texture.h goes away with it, so any callers need a look.

While I'm here, the texture code moves from `vx` into `vx::engine`. `engine()` becomes `engine::state()`, and Bitmap becomes `image::Bitmap`. So the benchmark, text-brush and test code all need qualified names, such as `engine::kGlBgr` and `engine::texture_image`. A test should check that an ARGB view with alpha gives internal format 4 and one without gives 3. It should also check that row 0 matches what the BMP encoding produces.